The benchmark corpus cannot produce the two files that stress the scanner's reading limit. Gemini chats are capped far below it, and every Claude Code log ends in whole lines. The scanner reads both kinds of file up to 64 MiB, so a benchmark needs to be able to add a Gemini chat of a chosen size and a Claude Code log whose last line is huge and has no line feed yet. That way the cost of reading them, and of holding a partial line between scans, can be measured. `usage_corpus` should offer this as `--large-chat MB` and `--long-line MB`.

Today `geminiSession` clamps the requested size to 8,000,000 bytes, since real chats stay well below the reading limit. Its running size is only a rough estimate: question plus twice the answer plus 600 per exchange. That is fine for the bulk corpus, but a chat meant to sit at a given number of megabytes near 64 MiB needs its size counted for real. I'll add a `large` flag that skips the clamp and counts each new message's `dump(2)` text. In the chat document every line of a message sits four spaces deeper, so I add four per line feed plus a small constant for the separators. The default path keeps the clamp and the old estimate, so the normal corpus does not change.

The chat should end 30 minutes before `now`, like the other fresh files. But `geminiSession` starts at `start(bytes, end)` and advances by random gaps, so its last message lands wherever the gaps take it. Rewriting timestamps inside the finished JSON would be fiddly. Instead I copy `random_`, do a dry run to learn how far `last` overshoots `end`, restore the generator, and run again with `end` moved back by that overshoot. With the same generator state the second run draws the same id, text and gaps, so it should land on `end`. This probably holds only if `start` shifts rigidly with `end` and `geminiSession` writes nothing itself; `save` is called only afterwards. I'll check both.

For the long line I'll take a `claudeSession` of 1,000,000 bytes of whole lines ending 30 minutes ago. Then I append the start of a user tool-result record, using `claudeCommon` and a `toolu_01` id, followed by `megabytes` of `prose`. There is no closing brace and no line feed, as if the tool output were still being written. Both helpers return the bytes written, so `main` can add them to the total it prints. `main` also needs the two options, and its argument loop should advance `i` per consumed value. On the scanner side, the remainder becomes a growable buffer, which is what this line exercises.

A test should pin down several things. The large chat's file size should come close to the requested megabytes, and its last message should sit exactly 30 minutes before `now`. Running with the same seed should give identical files. The long-line log must not end in a line feed, and scanning it should count only the complete lines. A later scan that appends the rest of that line should then count it once.